Opening a folder with many thousands of entries in the file list freezes the dialog: the whole folder is read, and every row built and sorted, before the user can do anything else. The list should fill gradually, with the dialog staying responsive while entries keep arriving in the right sort order. Whatever the user selects or focuses during the fill should stay with those entries. When the fill ends with nothing selected, the first row should be selected, as today. Callers that want the whole folder at once must keep working unchanged.

Today `ShowFolder` stores the folder and calls `Fill`, which does everything in one go. It clears `m_items`, runs a `CFindFile` loop from `FindFirst` to the last `FindNext`, and judges and adds each entry. It then logs the untranslatable names, resets the selection to the full count, sorts, and selects the first row. `Sort` physically reorders `m_items` by moving records into a new vector. That is fine for a one-shot fill. It is awkward once the rows have to grow while the user is looking at them and selecting them.

To fill in pieces, the search has to outlive a single call. I'll put the pattern, the `CFindFile` and a "started" flag into a small private `CReading` class held by `unique_ptr`. Its `Next` does `FindFirst` the first time and `FindNext` after that. `IsFilling` is then just whether that pointer is set. Since `CReading` is only declared in the header, the destructor has to be defined in this file.

The work splits into `StartFolder`, which clears state and opens the reading, and `FillMore(nAtLeast, time)`, which reads until the folder ends, or until at least nAtLeast entries are read and the time has passed. `ShowFolder` becomes `StartFolder` followed by `FillMore(SIZE_MAX, {})`, so existing callers still get the whole folder. `Refresh` becomes a forced `ShowFolder`. At the end of the folder, `EndFill` logs the untranslatable names and drops the reading. It selects the first row only if nothing is selected, so a choice the user made mid-fill survives.

For ordering, I won't move records around. Instead `m_items` stays in read order, and `m_rows` maps display rows to item indices. `GetItem` goes through it, and `GetSelectedFiles` goes through `GetItem`, so the toolkit's possibly larger row count is still bounded. `HasSelectedFile` can just ask whether that list is empty. Resorting everything per piece would refold every name each time. So I'll cache each item's folded sort text in `m_sortTexts` when it is added. `OrderRows(nSorted)` then builds a sequence of the existing rows plus the new item indices and asks `MergeListItems` to merge the new tail into the sorted prefix. It grows the selection by the number of new rows with `AddRows` before applying `Reorder`, which keeps selection and focus with their items. `ClickHeader` calls `OrderRows(0)` to resort everything. The early return when nSorted equals the item count skips work when nothing is new and everything is in order.

There are a few edge cases. `StartFolder` may be handed a string that lives in one of the records, such as a folder item's path, so I copy it into `m_strFolder` before clearing `m_items`. A pattern longer than `kListPatternMax` leaves no reading, so `FillMore` returns false straight away with an empty list. A new `StartFolder` during a fill simply resets the reading, dropping the old search. The loop counts entries read, not entries kept, so filtered-out entries still count toward the piece. The widget side needs a zero-interval timer and has to preserve scroll position and focus across pieces. It also needs the busy cursor while filling; that code lives elsewhere.

Tests should check several things. A fill done in tiny pieces must give the same row order as a whole fill, and a header click mid-fill must still sort correctly. A row selected between pieces must still be selected, and on the same item, afterwards. The first row must be selected at the end only when nothing else is. `FillMore` must return true until the end and false after it. Untranslatable names must be logged once, at the end. `ShowFolder` on a path taken from the model's own item must work, and restarting during a fill must discard the old entries.